A port's close waits for the event thread to end and, while it waits, serves the batch the thread has just handed over. If a handler in that batch, such as the ring handler, closes the port, or closes and reopens it, the close can run twice or leave the port half-open: duplicate close notifications, an event thread left running, or a line that is opened but never released. Closing should go on to completion regardless, fire its before- and after-close events once, and leave the port closed with no thread running and no line left open.

Today ClosePort only guards on connected_. It runs ProcessBeforeClose and CancelPendingIo, then calls StopEventThread if the thread is active. It clears connected_ only after ReleaseLine. While StopEventThread waits, a handed-over batch is served, so OnRing runs while connected_ is still true. A nested ClosePort then passes the guard and repeats BeforeClose, the stop and the release. A nested OpenPort probably sets up a new line and thread, which the outer close then overrides when it sets eventThreadActive_ to false and connected_ to false. That strands a running thread and leaves the open and close counts of the line unequal.

My plan is a closing_ flag that is set from the start of the close until the line is released. ClosePort returns early when connected_ is false or closing_ is true. Because connected_ stays true throughout the close, a nested OpenPort probably already returns as a no-op, but I need to check OpenPort's own guard to confirm that. I reset the flag with a qScopeGuard in an inner scope, so it clears even on an early exit and clears before ProcessAfterClose runs. That lets an after-close handler reopen the port in the normal way. Deferring the reentrant close until after the outer one finishes would be more complex, and it is not what callers want anyway.

The existing hand-over test should become table-driven across smThreadSync and smWindowSync. It should cover three ring handlers: one that only logs, one that closes, and one that closes and reopens. For each case it should check that the log holds exactly one BeforeClose, Ring and AfterClose, that Connected() and EventThreadActive() are false, that no stop signals are still open, and that CloseLine and OpenLine counts match.